Several files, including the proxy-choice code, are not laid out the way the project's code formatter would produce them, and some lines run past the column limit. Bring them into line with the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs stay small.

In this file, `isIPAddress` treats a host as an address if it contains a colon or consists only of dots and digits. Its `std::all_of` call is wrapped with the lambda parameter aligned under the call. The environment loop in `chooseProxy` puts the ternary that picks between the secure names ("https_proxy", "HTTPS_PROXY") and the plain "http_proxy" on two lines, the first of which runs long. Neither layout is what the formatter produces, and the same is true in the tiny test proxy, the answer reader, the read path in the socket implementation and the proxy tests. One error-code comment in another file is also over the limit, so I am shortening its wording rather than wrapping it.

I am only letting the formatter reflow these lines. I am not restructuring anything, for example by pulling the name lists into named variables, because that would be a behavioural-looking change mixed into a cosmetic one. The one exception is the stream-read fallback error, which becomes a local `fallback` because that wraps more cleanly. The conditions, the order in which variable names are checked, the `break` on the first non-empty value, and the message texts must all stay exactly the same. No new test is needed. The existing proxy tests, whose expected strings I am only rewrapping, should still pass unchanged, and running the formatter again should leave these files untouched.